Weight tensors such as the per-layer embedding table and linear weights can only be held as owned vectors of floats behind a shared pointer. That forces a full copy of every tensor whenever a model is bound, even when the data already sits in loaded storage. Weights should be able to share existing storage rather than always owning a copy. Code and tests that build small models from plain float vectors must keep working, with the same results and error messages.

Today `PleWeights::table` and `LinearWeight::data` are `shared_ptr<const std::vector<float>>`. Every producer, from `bind_weights` in the loader to the test helpers `plain` and `build_model` and the benchmark `linear`, wraps a freshly built vector. I am moving that storage to `SharedArray<float>` so a weight can probably point into loaded data without being copied. That means every `make_shared` site has to be updated across the loader, the test helpers, the generate and forward tests, the upload-order test and the benchmark. The tied-head check in `bind_weights`, which compares `lm_head.data` with `embed_tokens.data` and copies on a match, also needs a fresh look under the new storage.

This per-layer-inputs test file makes tables in two ways: from a count and fill value (the 7-element short table, under one row of 8), and by moving in a `std::vector<float>` from `tools::random_matrix`. It then reads the table back through a const reference with indexing. So `SharedArray<float>` must offer a (count, value) constructor, construction from a `std::vector<float>`, element indexing and a size. I am changing the types in place instead of adding a separate view type beside the vector, because readers like `ple_inputs` and `dispatch_linear` should see one type. The tests should pin that the short table still yields the ShapeMismatch "PLE embed vocab is 0" error, and that the scale-rounding results still match the reference built from the same table.